A slice set opened from a single file that carries finer resolution levels in chunks loses that stream once it is loaded, so the renderer can only draw it from the slices in memory. The set should keep the file's chunked levels while that one file is all it holds, and drop them when it is cleared or holds several files. This lets views draw finer detail on demand.

Today `filesSelected` walks the chosen files and copies each kept file's volume, spacing and axes into the set. Nothing of a file's `stream` reaches the `SliceDatas`, so the scene layer has no chunk source to draw finer levels from. I want the set to keep a `stream` member. I remember the stream of the first file that is accepted, which is the point where `acceptedNames` is still empty. When the new state is committed, I keep it only if something was accepted and `acceptedFiles` has exactly one entry. With several files the chunks describe just one of them and would misrepresent the whole set. I prefer this over picking any file's stream, and I note it in a comment. `clear()` also has to reset `stream`, or a cleared set would keep chunks that belong to nothing.

Elsewhere, the scene layer's `FinerLevels` setting reads `SliceDatas::stream`, so the drawing code needs a look to confirm it handles a null stream. Tests should pin four cases. A single chunked file sets `stream`. Two files leave it null, even if the first has a stream. A rejected file does not set it. `clear()` empties it.